The relay's frame store keeps the latest frame of every camera in memory and never lets any of them go, so its memory grows with the number of cameras in use. We want a fixed bound on how many frames it holds in memory. The most recently used frames should stay there, and the rest should be read back from their files when asked for. Every camera must still get its latest frame, even when more cameras are active than memory holds. A newly uploaded frame must always replace the one held in memory.

The store already writes each frame to a file in its folder and can serve frames left there by an earlier run, as the existing test for that shows. What I want to bound is the in-memory side. As I understand it, put keeps every camera's frame in memory alongside the file, and latest answers from there. With many cameras and JPEGs of real size, nothing limits that memory. The neighbouring work caps registered cameras and connections per address, and frame memory is the remaining unbounded resource.

I'll give the store a capacity as a second constructor argument and keep an LRU order over the cached identifiers. Both put and a successful latest count as use. When an insert goes over capacity, the least recently used entry drops out. A miss in latest reads the file, caches the result and may evict another entry. I considered dropping the cache and always reading from disk, since the files are already the source of truth. But the hot path is viewers polling a few live cameras, and a small cache handles that without growing with the camera count. I'll also add a read-only count of cached frames so tests can check the bound directly rather than guessing at memory use.

The edge cases are about ordering. Reading a frame back from disk is itself a use, so it can push out the entry that has become least recently used. In the first test, reading b back evicts c, and c must still be served from its file. A put for an identifier that is already cached must replace the entry, not add a second one. Frames still in memory are served from memory even if their file has changed underneath. That is what lets the test tell memory hits from disk reads by rewriting the files behind the store's back. Missing or unreadable files must still give nullptr, as before.

The tests should pin down four things. The touch order decides which frame is evicted. Evicted frames come back with their on-disk contents. The cached count never goes above the capacity while more cameras than the capacity are read in repeated rounds. A fresh put is what latest returns afterwards. Whatever builds the store inside the relay probably needs a capacity from config, and that still needs a look.